On Windows, `tolvex ports` lists the COM numbers but says nothing about what stands behind each one. On Linux the same listing names the adapter's maker and product (for example an FTDI FT232R with its serial), so a user can tell which COM number is the reader's cable. Windows should give the same, taken from what the system knows about each port, and should still open nothing. The command-line layer now also expects a way to read and set an adapter's latency timer. On Windows, `tolvex tune-latency` should report plainly that there is no timer to set.

Today ListPorts on Windows walks COM1 to COM16, keeps the numbers the system knows, then returns. Its comment admits that adapters and holders are not looked up. Each entry therefore carries a number and a path but no description, while the Unix listing already shows an adapter name such as "FTDI FT232R USB UART (A1B2C3)". On top of that, the shared system header now declares SetLatency and LatencyOf, and the program's main wires both into the environment. The Windows build has to provide them or it will not link.

For the description, the right source is SetupAPI. I ask for the present devices of the ports class, GUID_DEVCLASS_PORTS with DIGCF_PRESENT, and read three registry properties for each: the friendly name, the manufacturer and the hardware id, plus the instance id. I also read the PortName value from the device's own key, because that value is what ties a device to a COM number. I keep the Win32 calls in this file and leave the matching of those records to entries in a portable piece, MergeSetupApiPorts behind cli/setupapi_ports.h. That way the matching can be tested on any machine with made-up records rather than only on a Windows box with real adapters. I could have put the SetupAPI queries straight into the COM loop, but that would tie the logic to the platform and leave it untestable.

The buffer handling needs care. Every buffer is zeroed and its size is passed as one less than its length, so the result is always nul-terminated even when the system fills it. The hardware id comes back as REG_MULTI_SZ. Returning the buffer as a C string keeps only the first, most specific id, which is all I want. PortName is accepted only when the query succeeds and the type is REG_SZ. SetupDiOpenDevRegKey signals failure with INVALID_HANDLE_VALUE, not null, so that is the value I check. The key is closed on every path that opened it. If any property fails, it simply comes back empty, and a port with no PortName should probably just match no entry. The device list is destroyed after the loop ends.

The headers have an order that matters. windows.h must come first, then initguid.h so that devguid.h defines GUID_DEVCLASS_PORTS rather than only declaring it, then setupapi.h. A formatter that sorts includes would break that order, so I fence the block with clang-format off and on and leave a comment saying why. The build probably also needs to link setupapi, and that still needs a look.

For the latency timer, Windows offers no file to write. The FTDI driver keeps the timer in its own settings, reached through Device Manager under Advanced. So SetLatency returns LatencySet::NoTimer rather than Failed, since nothing was attempted and nothing went wrong. LatencyOf returns nullopt, so traced runs on Windows never print the slow-adapter note. The comment on ListPorts changes to say that maker and product now come from SetupAPI and that holders are still not looked up.

Tests should pin down the merge with fabricated SetupApiPort lists. A record whose port name matches a listed COM number should lend that entry its description. Records with no port name, or with a name that matches no entry, should change nothing. An empty list from a machine where SetupAPI fails should leave the entries exactly as they were. The existing tune-latency table never has the setter return NoTimer: its no_timer case is a port with no timer listed, where the setter is not called at all.